Opening a project file today reads the whole file into memory and turns it into numbers before anything is checked. A huge or hostile file can exhaust memory, and a long load cannot be followed or stopped. Loading should refuse oversized files before reading them and fail cleanly when memory runs out. The caller should be able to show progress and cancel. Absurd time steps per day should also be rejected, so a bad file cannot start an endless run.

Right now ReadProjectFile takes only a path. From what I can tell it loads the whole text, tokenizes it into a vector of doubles and walks that vector with NumberSource, and RequireNumbers checks the count against the layout. That costs memory for the whole text plus every number, and nothing limits the size. I want the reader to work piece by piece and keep no more text than one piece. So I am replacing NumberSource and RequireNumbers with a reader that consumes tokens as they arrive. Truncation messages still have to report how many numbers were read and how many the layout needs at that point. A test should cut a small project at every token and check both counts.

I will stat the file and refuse anything above kMaxProjectFileBytes (512 MiB) before opening it. Allocation failure becomes an Error, not a crash. A ReadProgress callback gets the bytes read and the total size, and a false return throws the new Cancelled, which derives from Error. Existing catch sites therefore still work, and the default stays empty so current callers compile unchanged. ParseProject also gains a check on stepsPerDay against kMaxStepsPerDay. Tests should show that 100000 passes and 100001 fails with both numbers in the message, and that 0 still loads because the run refuses it.